The instructor lesson tests check more than their names promise. The rule-lesson test also pins the title colour of the first screen. The "playing shows what the player has proven" test also covers resetting known mechanics through the "InstructorMarkMechanicsAsTaught" event. Trim both so each test fails only for the behaviour it describes, which keeps the suite easier to read and less brittle.

RuleLessonsTakeTheirExampleFromThePuzzleOrADefault loops over rules and checks that the shown screens carry the example and the sentence, and that no call-outs exist. It also asserts that the first run of the first screen uses LessonText::TITLE_COLOR. That is a styling detail, not part of where the example comes from. PlayingShowsWhatThePlayerHasProven checks that mechanics 2000 and 2070 become known after play. It then resets the profile's known mechanics to TeachableGameMechanics(), fires "InstructorMarkMechanicsAsTaught" with empty properties, and expects a count of zero. That tail exercises a separate event handler, and the test's name does not cover it.

I'll drop the colour assertion and that tail. Once the colour check is gone, the LessonText include is no longer needed, so it goes too. Everything else in both tests stays as it is: the example and sentence checks, the zero call-out check, and the two HasMechanic checks. I still need to look at whether the mark-as-taught path and the lesson title colour are covered anywhere else. If they are not, that coverage should live in a test named for it rather than be tacked onto these two.